When the app is started with the built-in emulator, the profile options given on the command line (for example `--emulator --type P`) do not reach the simulated receiver. The emulator always comes up with a default profile. As a result, the firmware update and file download pages cannot be tried without real hardware. The emulator started from the options should take on the requested receiver profile, so that the Basic page shows Start Update and the Static page offers a usable Download Selected, just as they would on a matching device.

Today AppOptions::parse already accepts `--emulator` together with `--type`, and it fills a simulation description in the parsed options. The built-in emulator is started without that description, though, so it probably announces a default receiver. With a default receiver the window has no reason to show the update button (1013) on the Basic tab or the download button (1120) on the Static tab. What needs to happen is for the emulator's start call to accept the simulation settings, so that the receiver it runs matches what the user asked for.

I will pass parsed.simulation into BuiltInEmulator::start next to the error out-parameter, instead of having the dialog or emulator re-read the command line itself. That keeps the parsing in one place, and a test can construct the emulator directly. Whatever code in the app currently starts the built-in emulator also needs to forward the options. I still need to check where that happens. The announcement code probably has to honour the type, so that the dialog's page logic sees a "P" receiver.

The test parses `--emulator --type P` and starts a BuiltInEmulator with the parsed simulation. It points emulatorPort at the emulator's device path and opens the window with settings and language folders in the temp folder. It then waits for the "Read main information successfully" tip. After that it checks that Start Update on the Basic tab is visible, and that Download Selected on the Static tab is both visible and enabled. Enabled matters, because a visible but disabled download would still not be usable. The window is reset before the emulator goes out of scope, so the emulator is not torn down while the window is still using it.